Before an export, we check only ImageMagick's policy.xml files, and only that each one is a regular file. ImageMagick also reads other configuration files by name in the same folders: log.xml, delegates.xml, coder.xml, colors.xml, type.xml and the type-*.xml beside it, among others. If one of these is a FIFO, a device or a folder, ImageMagick can hang or read without end. If one is huge, even a sparse file, ImageMagick reads it whole into memory on every call. Every such file in every place ImageMagick looks should be checked, and the export should be refused at once, naming the file, when one is not a regular file or is unreasonably large.

Right now `image_policy_files` builds its list like this. It takes "policy.xml" in each folder of MAGICK_CONFIGURE_PATH and globs a fixed set of system patterns ending in policy.xml under "", /usr, /usr/local and a glob-escaped MAGICK_HOME. Debian's documentation folder is a special case that uses "htmlpolicy.xml". It then adds the XDG and HOME places. `prepare_image_command_folder` stats each path. It passes over anything missing or out of reach and refuses only when the path exists and is not S_ISREG. That guards against a FIFO policy, but ImageMagick reads a dozen other files by name from the same folders, and none of them gets any check. A regular file of any size also passes.

I'll widen the list to every configuration file ImageMagick 6 and 7 read by name. These are policy.xml first, then configure.xml, log.xml, coder.xml, colors.xml, delegates.xml, magic.xml, mime.xml, locale.xml, english.xml, francais.xml, thresholds.xml, type.xml and the pattern type-*.xml. The system places can't stay as full file patterns, because Debian's doc folder prefixes every name with "html". So each place becomes a folder glob plus a string placed before each name. I glob the folders first. Then, for each folder found, I glob glob_literal(folder) plus the prefix plus the name, so that only files that exist get into the list. The folder has to be escaped because a matched folder, or MAGICK_HOME, may contain glob characters. Listing folder by folder with policy.xml first keeps ImageMagick's own order and keeps policy.xml at the front of each folder.

The user places (MAGICK_CONFIGURE_PATH entries, XDG, HOME) stay as written. Plain names are pushed whether they exist or not, as policy.xml is today, because stat decides later. The one pattern, type-*.xml, has to be globbed in the escaped folder. I'll share that logic in one helper for all three sources. An empty MAGICK_CONFIGURE_PATH element still means the working folder, so the bare names end up relative, and the glob of "type-*.xml" with an empty folder works the same way.

For size, the largest real configuration file, mime.xml, is about 130 KB, so a 1 MiB cap leaves plenty of room. st_size is compared after a cast to uint64_t, and stat follows links, so a link to a huge file counts too. Only the size is looked at, never the contents, so a sparse 1 GB file is caught without reading it. The check chain becomes: skip if stat fails, mark "not a regular file" if it isn't a regular file, otherwise mark "larger than the <size_text> limit" if it is over the cap. Either problem gives one export_error, marked not recoverable, with the message now saying "ImageMagick configuration" instead of "ImageMagick policy". It needs <cstdint>, <cstring> for strchr, and the resource-limits header for MIB and size_text.

The rename to `image_configuration_files` means the header's comments and declaration need updating. They should describe the wider set, the order, the 1 MB limit and the new message text. The existing test has to be rewritten to match. Other callers or mentions of the old name or the old message text probably exist and still need a look.

The test should pin the order with MAGICK_HOME set to a folder whose name contains "*". /nowhere/policy.xml comes before /nowhere/log.xml, then the configure entries, then a real system etc/ImageMagick-7/policy.xml and a Debian htmlcolors.xml, then XDG and HOME. A type-mine.xml in a user folder should be found. The test should also check that a FIFO, a link to one, a device or a folder in any of these places refuses the export before any page, naming the path. A sparse file just over 1 GB must be refused with the size message, and one file right at 1 MiB must still pass.